The editor's commands all reach for one program-wide map, and they find the undo history inside the view state. That makes the key commands and the toolbar hard to test against a map of our own, and it mixes what the user is editing with how it is being viewed. The editor should work on a document that is passed in: its map, terrains, file name and history. View, tool and key state should stay separate from it. Every key command, toolbar action and frame step should behave exactly as it does now.

Today every key command in kKeyCommands is a plain void function of EditorState&. Each one gets at the data it needs through hidden routes. scroll, choose_terrain and overview read the global tile_map. clear calls clear_map(s.history). step_history steps s.history and then calls keep_layer_in_range(s). The frame code does the same: it draws tile_map, refreshes the object index from a global object_changes(), and asks unsaved_changes_shown(s.history). So the map, its history and its change log live either in globals or inside EditorState. Neither place lets a caller or a test hand the editor a document of its own.

I want a single Document that owns the map, the terrain tables, the file name, the object change log and the history. Functions that touch it take it as a parameter. run_key_commands becomes (EditorState&, Document&) and passes d to each row. run_editor_frame also takes the document and hands it to handle_toolbar, handle_view_mouse and run_key_commands, and its map to the drawing calls. Helpers that only need geometry, such as fit_view_to_toolbar, keep_layer_in_range, draw_view_guides and tool_status, get a const TileMap& rather than the whole document. That keeps them honest about what they read.

The obvious way to do this would be to change every table row to the full two-argument signature. But most rows, such as set_tool, set_grid, toggle_guides, hide_toolbar and show_help, never look at the document. Giving each of them an unused parameter is noise. Instead, the column type in the key table and in the toolbar's on_click should probably be a small command type that accepts a function taking only EditorState&, one that also takes a const Document&, or one that takes a mutable Document&. It then calls each with what it needs. That keeps read-only commands such as scroll, show_toolbar, overview and choose_terrain visibly unable to edit the map, while clear and step_history take a mutable Document&. The adapter goes in a shared header so both tables can use it. I need to check that it stays constexpr-constructible, because kKeyCommands is constexpr.

While touching every use of ToolMode, I am making it a scoped enum. Bare enumerators like Object, Terrain, Fill and Copy are very general names. Once the Document and terrain headers are pulled into more files, they risk clashing with other identifiers. So set_tool<ToolMode::Fill>, the object_selected check, kUnlit in the toolbar and the frame's tool tests all get qualified. The terrain-tool header is now included here and in the frame code, probably because terrain_table_for now takes the document's terrain list along with the choice and tile size.

A few edge cases need care. step_history must re-clamp the current layer against d.map after undo or redo, because an undone resize can drop the layer count below s.current_layer. choose_terrain reads the tile size once from d.map.tile_size. It uses that size both for the "no terrains for N-pixel tiles" note and for the picker, so the two cannot disagree. next_layer in the toolbar wraps against d.map.layers. init_editor_state now needs the map so the initial toolbar fit sees the right size. The title now takes d.file_name explicitly.

The tests should construct a Document and pass it through run_editor_frame and init_editor_state. The existing expectations should hold unchanged: the default view is 240 by 192 with ToolMode::Draw, hide and show set the view rectangle, and rows pressed in the same frame run in table order, for example E then F leaving Fill, and Ctrl+C then Ctrl+V leaving Paste. I would add a test that an undo lowering the layer count leaves current_layer in range. I would also add one that the terrain picker reports its message when the document has no terrains for its tile size.